Today a display can report a monitor far larger than any real screen, since any X client may define one with up to 65535 pixels a side. When that happens, the frame pool sizes its cairo block directly from the frame's bytes. It then asks cairo for a block its pools cannot count, and the result can run past the pool's memory. The pool should cap its block at the largest size cairo's pools handle, so frames for such a monitor still reuse pooled memory.

The XlibFramePool constructor rounds the frame size up to a power of two, at least 64 KiB, and takes that as the block. It then asks cairo for an image a bit over half that block, which makes cairo create a pool of such blocks. Nothing bounds the size from above. cairo counts a block's bytes in an int, and an image's bytes too. A block over 1 GiB wraps its count, and a request of 2 GiB or more wraps to a small block. removePages would then take that block's pages as the request's and run past the segment's end. LargestMonitor::frameBytes now returns the largest size_t when a frame overflows, so the pool would be handed exactly such a size. Clamping in frameBytes itself would not be right, because frameBytes is the true size and other callers may want it. So the pool clamps to 1 GiB alongside the existing 64 KiB floor. That limit comfortably holds a 16K monitor's frame.

The header comment should say the pool holds frames of up to 1 GiB. A test should build a pool from a 65535 x 65535 monitor's frameBytes and check that ordinary frames then fault few pages. It should run on its own connection, since cairo may keep such a large pool until the display closes.